If the host toggles the legacy MIDI mapping while the editor is partway through changing the controller profile, the two writes can interleave, and the mapping ends up as a mix of both tables. What is wanted is that each table takes effect whole, one after the other. The legacy switch is the later one, so its table should be what plays in the end.

Today applyLegacy calls replaceBindings, which opens its write section with tryThenJoin. When another writer is active, that entry overlaps it by bumping the writer count instead of waiting. Readers still reject snapshots taken during the overlap. Once both writers are done, though, the published words can be a slot-by-slot mix of the message thread's table and the legacy one. Waiting is not allowed on the audio thread, so the fix is for the audio path to back off instead of joining. I make replaceBindings use tryOnce and return false when the section can't be opened. publishAll reports this through isOpen, and applyLegacy passes the result on and sets the loaded status only on success.

applyLegacy still resets learnSlot before trying, even when the attempt fails. In the processor, syncLegacyControllers currently exchanges legacyApplied up front. It has to load it, call applyLegacy, and store the new state only if the call succeeded, so the next block retries. With tryThenJoin gone there are no callers left for it, so I remove the enum value. A test should pause a selectAkai writer partway through its slot stores and flip midiEnabled while a block runs. The mapping should then be all Akai, and after the next block all legacy, with profile kind custom.